Two of our fuzz targets, the document one and the recognition one, each carry their own copy of the same helper. It makes one scratch folder per run, placed under /dev/shm when that exists and valid and the system temp location otherwise. The copies can drift apart, and any new fuzz target would have to paste the helper a third time. All fuzz targets should share one definition of this per-run scratch folder, with the same behaviour as today.

Today FuzzDocument and FuzzRecognition each define a file-local Folder() in an anonymous namespace. It lazily builds a static unique_ptr<QTemporaryDir>. If /dev/shm exists and a QTemporaryDir there with the rilvan-fuzz-XXXXXX pattern is valid, it uses that; otherwise it falls back to a default QTemporaryDir. Both copies are identical. The fuzz harness already supplies the shared pieces, FuzzBytes and SplitFuzzInput, so the folder belongs there too. I'm moving it into FuzzHarness as FuzzFolder(), returning a const QTemporaryDir& and keeping the function-local static, so there is still one folder per process and it is cleaned up at exit. The header will need QTemporaryDir for the declaration, which still needs a look. The .cpp picks up QDir and memory.

In this file I drop the local Folder() and the QDir, QTemporaryDir and memory includes, since nothing else here uses them. QFile stays because of Put and Get. The three paths, fahrt.txt, its .zi4 and fahrt.PGC, now come from FuzzFolder(). Nothing else in FuzzDocument changes. The recognition target gets the same edit but keeps memory for its own use. No new test is needed. Both fuzzers should still build and run with the same files written into the same kind of folder, and a short run of each is enough to confirm the shared folder resolves.